Bodies re-test the terrain against the whole tree walk every step, even when they have hardly moved, and for resting bodies that cost is paid again and again. Reuse what earlier steps found, and keep the contacts and final state unchanged whenever the terrain mesh is replaced.

Right now SetTerrainMesh hands the mesh to m_region and returns false as soon as that fails. It resizes m_candidateStamps and resets m_candidateStamp only when the build succeeds. I'm putting a per-body cache of terrain candidates in place, with a slot for each rigid body and each particle. Those cached candidates refer to triangles of whatever tree was current when they were gathered. So I have to empty the cache on every SetTerrainMesh call, including the failed ones. A failed build may still have left the tree changed or cleared, and a stale slot would then hand out indices into the wrong mesh. That's why the reset goes ahead of the early return. I size it to rigidBodiesCount plus rigidParticleCount and pass it the tree as it now stands.

CandidateCacheSlot is the other place that depends on that sizing. I should probably also check whether a change to the body counts elsewhere needs the cache reset too. For tests, a run that uses the cache has to report the same contacts and end state as the plain walk. That includes kept-awake bodies that stay resting on the heightfield. It would also be worth pinning down that swapping the mesh mid-run leaves no stale candidates behind.